Thumbnails are made from the viewer's widened colours, the same bytes a TGA export holds. PNG output is now meant to be in true colour, where each colour field repeats its top bits. A thumbnail is a PNG, so it should use those true-colour values too. Otherwise its colours differ slightly from the exported PNGs and the pictures made from the same frame.

Today ThumbnailOf decodes the chosen frame with DecodeToPicture, which gives a BgrPicture in the viewer's widening. It then hands that to ScaleToFit. The rest of the PNG path is moving to DecodeToTrueColour, which gives a TrueColourPicture with an rgb buffer. So the thumbnail is the one picture still built from the old widening. I want to decode with DecodeToTrueColour and keep the existing checks as they are: the refusal when there is no picture, and the StreamProblem report as damage.

ScaleToFit works on blue, green, red. I would rather not write a second scaler or change its signature for one caller. Instead I move the rgb vector into a BgrPicture and swap bytes 0 and 2 of each triple in place. The loop condition i + 2 < size keeps the swap from running past a short trailing group. Because the decoded picture can no longer be const, the optional drops its const. A test should check that a thumbnail of a known 16-bit word carries the true-colour value, for example 0x1234 giving (16, 69, 165), and not the TGA widening.